Pressing OK in the properties dialog always counts as success. If storing the dive's new settings or planning the dive again fails, the dialog still closes as if it worked. The dialog should stay open when its settings were not stored, and it should apply settings the same way the other settings dialogs do.

Today `confirm` first refuses settings that would make the dive last too long. It then calls `ApplySettings` with a lambda that runs `StoreSettings(dive, pages, unitSwitchTexts(order))` and returns true, and `confirm` itself returns true whatever happens. So the OK handler cannot learn whether the change actually landed. The conservatism dialog, the gas blend dialog, the waypoint gas adding and template load/save each also store template changes in their own way. I am moving all of them onto one shared path that reports an outcome.

Here the change's `Build` overwrites the template with `pages`. The unit switch texts go along separately as `Texts`, so they are still remembered for a switch back. `confirm` returns true only when `ChangeSettings` reports `SettingsOutcome::Stored`, under the context "frmProperties.cbOK_Click". The comment says the dialog never writes the dive's circuit mode. Since `Build` copies `pages` whole, I should probably check that `pages` still carries the dive's own mode, whichever dive window is active. A test should cover two cases. When re-planning fails, the dialog stays open and the dive's record keeps its old settings. When OK succeeds, the pages and the switch texts are stored.